The helixmate-stream tool bounds input lines by the console's general line limit instead of the strand length that helixmate itself accepts, and nothing guarantees that a line plus its line end fits one output reservation. Both tools should accept and refuse the same strand lengths.

Today the tool reads a count as a 64-bit whole number and then reads `count + 1` lines, because the loop runs while `i <= count` and the rest of the count's line comes first. Each line goes to `write_mates`, which reserves `line.size() + 1` chars, writes the mates and a line end, and commits. It reads lines with a bare `in.line()`, so the limit is the console's rather than the strand's. Whether `reserve` can hold that much is never checked. helixmate is moving to `in.line(helixmate::max_strand_length)`, so the stream tool should pass the same limit. A line one character too long is then probably refused by the input layer, like any over-long line.

I could check the reservation size at run time or write long lines in pieces. Since the limit is a constant, a `static_assert` that `max_strand_length + 1` is no more than `Output::max_reserve` is enough, and it keeps the writer a single reserve and commit. I will also rename the function to `job`, as the other programs do, and note why the count stays 64-bit.

Tests should pin down four things. A line of exactly the maximum length gets its mates and a line end. A line one character longer is refused. An empty line writes nothing. The largest 32-bit count still ends the loop.